In the quantity-to-make dialog, pressing OK with the box emptied quietly counts as a cancel. Every other bad entry gets the range message and keeps the dialog open. An empty or blank box should be refused the same way, with Cancel as the only way out, so that OK never silently makes nothing.

Today `frmMake::OKButton_Click` checks first whether `txtQTY->text().trimmed()` is empty. If it is, it sets `m_qty` to 0 and accepts. Callers read 0 as cancelled, so an emptied box acts like Cancel. Anything else goes through `readWholeNumber` with the range 1 to `kMaxQuantity`. On failure that path shows "The quantity to make must be a whole number from 1 to 1000." and the dialog stays open. The empty case is a special exception to that rule, and it lets OK behave as Cancel without saying so.

The simplest fix is to drop the early return and let the empty text reach `readWholeNumber`. I expect it fails on an empty or blank string, but that needs a check. I won't add a separate empty branch, so there is one refusal path and one message. The comments in the header and at OK need rewording.

The tests should pin down several cases. An emptied box and a box of blanks are each refused once with the range message, the dialog stays visible, and the text is left as typed. Cancel still gives 0. A refusal followed by typing 40 gives 40. The preset-0 case and the road test's "" case become refused.